Only a study run records when R+ fixed in the living population or was lost from it, and it does so through a wrapper sink around the run. A plain run of the model should report these two generations itself, so every caller gets them the same way.

Today the generation loop in RunIn fills RunOutcome with the final R+ frequency, the generations done and the first extinct generation, but nothing about fixation or loss. The study code wraps the caller's sink in an OutcomeSink that checks each GenerationRow. It takes the total from the last cumulative curve and, when that total is above zero, stamps the first generation where R+ equals the total (fixed) or equals zero (lost). That logic belongs with ExtinctAt, not in a sink that only one caller builds. I move the same check into the loop, after RPlusFreq and Generation are set. RunOutcome gains RPlusFixedAt and RPlusLostAt, both 0 by default. The study then copies them out and drops the wrapper.

The guard on a positive total stays. Otherwise an extinct population, with R+ at 0 and a total of 0, would also read as lost. Only the first hit counts. The comparisons are exact equality on doubles, just as before. A test should cover a run that fixes, one that loses R+, and one that goes extinct with neither stamped. It should also check that study outcomes match what the wrapper gave.